Opening a remote session on a device currently ignores two behaviours the real driver has. First, while one session holds a device with auto-close set to never, another session on the same device and channels must be refused with a "reserved" error, and the caller's handle must come back as zero. Once the holder closes, a fresh open must succeed. Second, asking for AnyProcess auto-close must fail unless a close function has been registered. The failure must also be the error reported for handle zero. Clients depend on these outcomes, so the simulation has to reproduce them.

Right now the session-open tests cover level negotiation between clients and debug sessions. Nothing checks what happens when a device is already held, or when AnyProcess auto-close is requested with no close callback in place. The simulated SimDev1 device list also lacks the attributes the reservation logic probably reads. I want to add an int32 at 0x1024000 with value 1 and a guid at 0x1022000, ahead of the existing uint32 and bool entries. My guess is that these are a reservation-enable flag and a device identity used to key the reservation. I still need to check which attribute IDs the server code actually looks up.

The fix belongs in the open path. The server has to keep track of which device and channels are held by a session opened with AutoCloseBehavior:Never, and refuse any later open of the same target with 0xBFFA4003. On every failed open it must also write zero into the caller's handle. That matters because the test seeds the handle with 3, so a stale value would show through. For AnyProcess the open path checks whether a close function has been registered through qvTavrelRemote_SetCloseFunctionPointer. If none has, it fails with 0xBFFA9403, and it records that error against handle zero so that errorOfHandleZero returns it. I'd rather enforce both rules at open time than only when the session is used, because the real driver refuses at initialize.

There are edge cases to handle. Closing the holder has to release the reservation, otherwise the next open would still be refused. The refused open must not leave a half-registered session or table entry behind. The close-function pointer is process-global state, so a test that sets it could leak into later tests. The fixture's teardown probably needs to reset it, or the server needs to clear it between tests, and I need to check which is the case. The third open in the reservation test passes an empty option string. That makes sure default auto-close behaviour is not itself counted as a conflict against a closed holder.

The tests should pin down four things. The exact status codes must match: 0xBFFA4003 for a reserved device and 0xBFFA9403 for a missing close function. The output handle must be zeroed on both failures. The handle-zero error must reflect the AnyProcess failure. Finally, once the reservation is released, or once a close function such as a no-op closeNothing is registered, the same open must succeed and close cleanly.